While a layer is being dragged, another part of the app, such as a value typed into a spin edit, can move that same layer. The next mouse move then carries on the drag, and Escape puts the layer back, so the typed change is lost. A drag should stop as soon as something else moves its layer, and the layer should stay where that change put it.

At the moment DragAlive only checks identity. It compares the target's shape and ShapeId, and the text box and its id, with what the drag saved at MouseDown. If those still match, the drag counts as alive. A move made elsewhere, for example the magnet's MoveText from a spin edit, leaves the shape object and its id untouched. So the next move drags on from the drag's own Left and Top, and CancelDrag or Escape restores the start geometry, which wipes out the typed value. I want DragAlive to also notice that the position has changed under the drag. I'll store ExpectLeft and ExpectTop in the drag state and set them from the shape's DocLeft and DocTop at MouseDown. After MoveSilently and RestoreSilently, which are the only paths where the drag itself moves the layer, I'll set them again.

DragAlive then requires the current DocLeft and DocTop to equal these stored values. I read them back from the shape rather than computing them from Left and Top, so the float comparison holds exactly after our own moves. When the check fails, the drag is dropped at the next event and the layer is not touched. The test should move the text mid-drag and then check four things: the next move shows no drag, capture is released, Escape changes nothing, and DocLeft stays 40. The CancelDrag comment also needs rewording, since the window still calls it before its own undo.